The station simulator has no way to act like a station that is simply busy. An answer time per function code can delay answers, but nothing models one worker that handles requests strictly one at a time, shared by all connections, and that finishes its queued work even after the client disconnects. Client reconnect and retry logic cannot be tested against that case today. It matters because a reconnecting client can land behind work left over from its old connection. Writes sent just before a disconnect can also still take effect later, and the client has to cope with both.

Today handleFrame takes the request off the frame, checks whether it is lost, asks treatmentFor for the treatment and then answers. treatmentFor builds a Treatment of the current mode and value. Any failOnRequest code rule (exception, silent, close, twice, hold) replaces that. Nothing keeps the request itself waiting. Its effect on the ordinary state probably lands as soon as the answer is built, and if the socket goes away, nothing more happens for it. The per-code answer time delays answers, but it does not give one worker that serves every connection in turn and outlives them.

I want a new failure mode in which each request becomes a job holding the request bytes, the connection it came on and its treatment. Jobs wait in one queue across all connections. A single-shot timer with precise timing works off the head of the queue, and only when the work ends is the request answered and its effect applied. One shared queue, rather than one per connection, is the point: a reconnecting client has to wait behind the old connection's backlog. I'll tag connections with an increasing id instead of keying jobs by socket pointer. A new socket could probably take the old one's address once it is deleted, and then answers meant for a closed connection could reach the wrong client. A job whose connection id is gone still takes its time and its effect, but its answer is written nowhere and not counted in answeredCount.

treatmentFor has to give the work time even when a code rule overrides the answer. So workMs comes from the mode and goes into every return, rule cases included. That way a refusal, close, twice or hold happens at the end of the work, and a silent request still costs its time. Lost requests never reach treatmentFor and take none. Answer repeats have to be armed when the request is received, not when a queued one finishes, or a repeat could attach to the wrong request. The per-code answer time must not add to a queued request's work, so the two delays do not stack.

Around it, workQueued reports the job being worked on plus those waiting, which tests can poll until the station is idle. The header comment, the setFailure value doc, answeredCount's doc and the command-line help text all need the new mode described.

The tests need three rows. First, two requests in one write: the second answer comes no sooner than two work times after the send. Second, the connection is closed once both are received, and a new connection sends a third request. Its answer waits behind the closed connection's two jobs, so no sooner than three work times, and nothing from the first connection shows up on the second. Third, a rule refusing the second 0x48 with exception 4 still answers at the end of that request's work, and the third request follows after it. Times are measured from a timer started before the first send, so they can only err long, and only lower bounds are checked. Every row ends with the work mode set by the last request, to show all requests took effect in order.

A separate test covers effects after a close. It sends a mode request and a SipServer controlTime write in one go, waits until the 0x41 write is received and disconnects. Then it waits until controlTime changes from 3600 to 1800, which should take at least two work times. The mode set to 1 and an empty queue confirm the write was applied behind the request before it.